The rule for when the "&Containing:" label and box are enabled (named box enabled and holding text) is written separately in two places on the find form. I want it kept in one place, so editing the find text and applying a look-in verdict cannot drift apart. Behaviour should stay as it is.

Today `OnFindTextEdited` passes `named_->isEnabled() && !named_->currentText().isEmpty()` to `EnableContainingBox`. The lambda that `EnableBoxes` runs through `OnFormThread` passes `look_in_valid && !named_->currentText().isEmpty()`. Within that lambda the two conditions match, because `named_->setEnabled(look_in_valid)` runs just before. Still, the rule lives in two spellings and relies on that ordering. I could keep the `bool` parameter and only tidy the callers. I would rather have the method work out the condition itself from `named_`'s enabled state and text, renamed to `UpdateContainingBox`. The explanatory comment about a pass under way moves with it, and the header declaration and its comment change to say what the method now decides.

The case to keep in mind is an edit made while a look-in pass is running. The named box still reflects the last verdict applied, so the containing box follows that verdict and not the pending one. That is the intended behaviour, and it is unchanged. A test should pin down three things. The containing box and its label are enabled only when the named box is enabled and non-empty. An invalid look-in verdict disables them even when text is present. Typing while the named box is disabled keeps them disabled.